Three procedural textures misbehave in their scenes. The glazed vase and the wet stone floor sit inside a feedback loop that brightens anything that holds still, up to sixteen times. The vase's pale blue glaze and the floor's bright, centred puddle shine burn out to white while the loop holds. The goldfish texture is a uniform tile of scales, but it is projected onto the side of a fish, so it reads as fabric rather than a fish. The vase and floor should stay dark enough to settle lit, not burnt. The goldfish should read as a painted fish: belly, back, head and tail.

Today `ceramicGlaze` blends a mid blue, {0.05, 0.2, 0.55}, toward a near white, {0.85, 0.9, 0.95}, across its bands. It darkens the crackle lines to 76 % and adds a grey lift from the flow noise. `wetFloor` builds a dark stone base and then adds a strong blue-grey reflection in the puddles. That reflection is scaled by a shine term peaked near the texture's centre, up to 1.5 times the puddle colour. Both are fine viewed once. In a loop that multiplies a still surface by as much as sixteen, though, the pale glaze bands and the centred shine go past full light. The whole vase and the floor's hot spot clip.

The cause is absolute brightness, so I want to set these textures' levels for the loop rather than tone the loop itself down. Other scene elements share the loop, and the sun sprite and beads are being retuned the same way. For the glaze I keep the flow-warped band structure and the cellular crackle. The two band colours become a very dark cobalt and a dark teal, and the flow noise now modulates the glaze multiplicatively instead of adding grey. The crackle becomes additive gold instead of a darkening, which gives the vase visible detail at a low base level. The aim is to keep it under about a seventh of full light. The crack term peaks at 1, so the red channel there may sit slightly above that, which is worth checking against the loop.

For the floor I drop the centred shine completely. A fixed bright spot in the middle is exactly the still thing the loop would amplify. The puddles instead reflect a dim dusk colour that warms toward low s, the sun's side at −x, through a squared falloff. The slate drops to near black. The grout narrows a little, from 0.04 to 0.03, and darkens more strongly, by 70 %. The floor is also drawn over the vase's mirror image at 80 %, so it has to stay well below the vase, roughly under a tenth.

The goldfish needs a different structure, not a retune. The texture is projected from the side: s runs from the tail at 0.06 to the snout at 0.94, and t from the belly at 0.3 to the back at 0.66. I map t to a clamped height and colour it cream, then gold, then red-gold. The scale rows shrink toward both ends, and each scale is an arc open toward the tail. Each scale also gets a sheen on its upper half, since the dim lit material supplies no highlight of its own. A per-scale `latticeHash` glitter varies that sheen, and I should confirm the hash is reachable from this file. A gill arc, a darker cheek and a pale snout finish the head. Fine rays fan from the tail root. The rays and thin rims alias easily, so I'll use `shadeSupersampled(2, …)`.

The edge cases are mostly outside the fish's range. Below t = 0.3 the row index goes negative. Flooring keeps the alternate-row shift consistent there, because `floor(row) & 1` still alternates for negative integers. Height clamps to 0 or 1, and the body mask zeroes the scales away from the middle of s. `atan2` near the tail root is well defined except exactly at the root, where the value doesn't matter.

A test should check that each texture's maximum channel stays under its intended ceiling, so later tweaks can't silently burn out the loop. It should check that the floor's puddles are warmer at low s than at high s. It should also check that goldfish output is deterministic and finite across the full square, including t outside 0.3 to 0.66.